When a monitor mirrors or sits inside another, such as a duplicated display inside the primary, the saver still puts a separate blank cover on it, and that cover can hide the scene. Also, when a monitor is plugged in while the show runs, its new cover can land on top of the scene window. The scene should stay visible with no pointless covers over it.

Right now the kit asks the backend for every monitor and hands the full list to m_views.match. Each monitor gets a view, and a cover is made for any monitor that doesn't draw the scene. A mirror inside the primary therefore gets a cover stacked over the scene's area. Separately, a cover made after the scene view during a refresh comes out above it in window order. To fix the first problem, I'll give the backend an areaOf callback that returns a monitor's MonitorArea. Before matching, I'll filter the monitor list through monitorsToShowOn, which lives in a shared monitor_covers header so both platforms use the same rule. For the second, I'll add a raiseScene callback. I'll wrap makeView to record whether anything was made, and only then raise the views that draw the scene, after all of them have followed. Restacking on every refresh would be needless churn.

Both backends need the two callbacks: Qt uses geometry and raise(), Win32 uses GetMonitorInfoW and HWND_TOPMOST, and each skips windows that aren't visible. The test should check two things. A mirror inside monitor 1 adds no view and raises nothing. A genuinely new monitor gets a cover, and the scene on 1 is raised exactly once.